In the library panel benchmarks, the `ms/layout` and `ms/repaint` counter constructions break their arguments across two lines. The rest of the file is probably formatted to a wider column limit, so these calls look inconsistent. Running the project's formatter would likely rewrite them, adding noise to future changes. Reflow these calls to match the file's formatting style, with no change in behaviour or benchmark output.

Three benchmarks each build a `benchmark::Counter` as their last counter: `BM_LibraryPanelLayout`, `BM_LibraryPanelScrollRepaint` and `BM_LibraryPanelScrollRepaintWindow`. The counter takes `1e3 * double(state.iterations())` and the flags `benchmark::Counter::kIsRate | benchmark::Counter::kInvert`. In all three, the value and the flags currently sit on separate continuation lines. That looks like wrapping for a narrower column limit than the file probably uses. The combined continuation line appears to fit the project's limit, though I should confirm against the formatter configuration before relying on that. The need is purely cosmetic: make the code match what the formatter produces, so that later edits do not carry unrelated reformatting.

I only join the two argument lines into one. I keep the break after `benchmark::Counter(`, because moving everything onto the assignment line would almost certainly go past any reasonable limit. I do not pull the duplicated counter expression into a helper. That would be a real code change, not a formatting fix. Nothing about the semantics changes: the value, the flag combination, the counter names and the `BENCHMARK` registrations with their `Arg` and `Unit` settings all stay as they are. No test has to pin anything down beyond the file still compiling and the formatter reporting it clean. Other files may need the same reflow, which still needs a look.